The source no longer matches the project's formatter output. Several files wrap long lines at a different place than the formatter would, or spread trivial one-line bodies over several lines. Reformat them so that a formatting check passes and later diffs contain only real changes.

In this test, CancelledOpenDialogShowsOnlyCancelOpenAndTheSheetList, the braced list of hidden widgets breaks after the bbImport cast. The formatter would fit the gbDefineFields cast on the first line and move only gbDefineRows to the continuation line. The other files have the same kind of drift. Some lines run past the column limit, some continuation lines break in the wrong place, and some short function bodies span several lines where the formatter would collapse them onto one. It looks like a pass over the code without the formatter, or with a different config, followed by a pass that did run it.

I just run the formatter over the affected files. Hand-editing single lines would risk drifting from its output again. Nothing changes behaviour. The loop still checks that TabControl, bbImport, gbDefineFields and gbDefineRows are hidden and that the cancel, open and sheet widgets are shown. The only test needed is that the existing suite still builds and passes and that a formatter check reports no differences.